Printing the address sheet does nothing when the current language table has no "druk_stopka" entry. The user confirms the print dialog and gets no printout. A missing footer text should not block printing: the sheet should print without a footer. Two smaller problems sit in the same form. Opening one of the pop-up lists pulls keyboard focus onto it, which it should not do. And the first time the address sheet is shown, the scroller update runs as if no sheet were on screen yet. It should see the sheet as shown.

In adresy_druk_click the footer is looked up with LanguageText("druk_stopka") while building the arguments to PrintAddressSheet, inside the same try block that guards the printer. When the language table lacks that key, the lookup probably throws a std::exception. The catch treats that like a printer failure and leaves the page as it was, so no page is printed. I will wrap the lookup in a small helper near the other file-local constants. It returns the text, or an empty string when the lookup throws, and the call site uses it. I prefer this to widening the existing catch. That catch is about printer failures and aborting a job that has started, and a missing translation is not one of those. An empty footer seems the right degraded result. Whether PrintAddressSheet handles an empty footer cleanly, with no blank band or stray line, still needs a look.

In ShowList, after BringToFront and Show, the code casts the list to TWinControl and calls SetFocus if it can take focus. That moves focus away from wherever the user was working. I will drop that block. Once nothing else in the file needs platform/WinControls.h, the include can go too. That needs a quick check.

In ShowSheet, sheetShown_ becomes true only after UpdateScroller and the eject check. So UpdateScroller still sees the sheet as not shown on the first display. It probably reads sheetShown_ to decide its layout. I will save the old value in a local, set the flag before calling UpdateScroller, and base the SetGroupEject/EjectGroup condition on the saved value, so that part behaves as before. Tests should cover three cases. A language without the footer key still prints, with an empty footer. Showing a list leaves focus where it was. On the first ShowSheet call the scroller sees the sheet as shown, and the group is still ejected.